The test fixture for the bin-files form names its temporary-directory member `fDir`. That lowercase prefix breaks the project's naming convention, which other files are now being brought into line with. It should follow the convention so the test code reads consistently with the rest of the codebase.

In KJVBinFiles_FormTest the fixture holds a `std::unique_ptr<QTemporaryDir>` member called `fDir`. `init()` creates it before each test, and the helpers `Folder()` and `Path()` read from it to build paths inside the temporary directory. Nothing is wrong with how it behaves. The name is the only issue: the project seems to prefix fields with a capital F and arguments with A, as in `ARelative`. Alongside this, another file is renaming types to a T prefix, for example `KJVGrid` becomes `TKJVGrid`, so this is probably part of a wider pass to apply the convention.

I will rename the member to `FDir` and update the four places that use it: the declaration, both helpers and `init()`. Since the member is private to the test class, nothing outside the class should refer to it. I will still search the rest of the file for any leftover `fDir`. The existing tests already cover this change: if the fixture compiles and runs unchanged, that is enough, and no new test is needed.